The scenario compiler writes three files into the output folder: the line file, the .sim and the train's .dat. Today they go out one by one, so a write that fails partway can leave a mix of new and old files, and stray partial files, in a folder that already held a working set. A failed compile should leave the old set exactly as it was, with nothing extra beside it. When putting the files in place itself fails, the report should say which files really were replaced. The route plot must not have to be held whole in memory.

Right now ToolIo::replace_file and replace_file_from choose between two paths. When model_.error_code is 0 and --werror is off, the file is wanted whatever happens, so it goes straight to out_.replace_file. Otherwise it is parked in a MemorySink, pending_, and write_pending flushes it later. The direct path exists because the route plot of a long line runs to tens of megabytes, and the comment there says why no copy is taken.

The trouble is that the direct path gives up atomicity across the set. If the first file is replaced and the second fails to open or write, the folder holds one new file next to two old ones that no longer match it. The pending path has the same flaw at flush time, because it also writes file after file. Neither path treats the three outputs as one unit.

One fix is to route everything through pending_ and write only at the end. That still writes the files one after another, so it does not solve the problem, and it holds the whole route plot in memory, which the present code avoids on purpose. I would rather stream each file to a temporary in the output folder as it comes. Once the outcome says the set is wanted, the temporaries are renamed into place together; otherwise, or when ToolIo is destroyed, they are removed. ScenarioIo then needs a set boundary, something like begin/commit/abandon, and the folder store needs matching support. ToolIo no longer needs the TrackModel, because the wanted-or-not decision moves to a later keep step. That step takes the first file problem and otherwise commits. The call sites of ToolIo and write_pending still need a look.

Renames bring one case I cannot undo. If the second rename fails, the first file is already new. A rollback of that would need yet more renames that can also fail, so I will stop there and report honestly. The written list holds exactly the names renamed before the failure, the problem names the file whose rename failed, and no temporary is left behind. When a failure happens at open or write, nothing has been renamed yet, so written stays empty and the summary still ends with "1 error; nothing written".

To test this I need a way to make a chosen step fail on a chosen file. That means a fault-injection hook in the write layer, taking the step (open, write, rename), a 1-based file index and a third flag. The tests set that flag to true for open and write and false for rename; its exact meaning belongs to the hook. The fixture puts "old <name>" files in a temp folder for Rovella_Tirsa_linea.dat, Rovella_Tirsa_7162.sim and Rovella_Tirsa_7162.dat, in the order the program writes them. TearDown clears the injection. The request is built from the embedded line and train contents, passed through write_fixed_text into a MemorySink so the texts match what the program writes.

The first test runs every step-and-file pair for open and write. It checks kExitFileError, that the reported file matches the injected index, that written is empty, the summary line, every old file unchanged, and exactly three entries in the folder, so no temporaries. The second test fails the rename of file one, two and three in turn. It calls SetUp again each time to restore the old bytes, and checks that written is the prefix before the failing file, that those files hold new content while the rest keep their old bytes, and that there are again three entries.